When the dongle selection dialog shows a port as "In use" because another dongle tab of this same program has it open, it only says "another dongle". It should name that tab, so the user knows where the port is held and can free it there.

MainDongleWidget owns a lazily created CSelectDongleDialog. Only MainWindow knows every tab and which link has which port open. The dialog's "In use" line for InUseHere therefore can only say the port is in use by another dongle of this program. I want the window to hand its tab widget a lookup, port to tab name, and the widget to pass it on to the dialog. A std::function keeps the header free of any MainWindow dependency, and it is cheaper than having the widget emit a signal and wait for an answer. The lookup has to be stored in m_tabHoldingPort because the dialog may not exist yet. ensureSelectDialog then applies it on creation, while setTabHoldingPort forwards it immediately if the dialog is already there.

On the window side, createDongle installs the lambda. The first-run path now goes through createDongle too, so that tab also gets it. Port names are compared by device path and then canonical path, because "ttyUSB0", "/dev/ttyUSB0" and a symlink all refer to one device. The lookup also has to return empty while the window is being torn down. Tests should check that the name appears both for a dialog created after the setter was called and for one created before it, and that an empty name falls back to the old wording.